While dragging out a selection box, the box flips colour on every vertical retrace. The result is a harsh flicker that is tiring to look at and makes the box hard to see. The box should still blink, but at a steady, readable rate of about half a second per colour.

In dragbox, the loop toggles colour with colour ^= 1 on every pass. Each pass ends in qretrace(), so the box changes colour on every retrace, which is far too fast to read as blinking. I want the colour to hold for a fixed number of retraces. I'll count passes and derive the colour as pass / BLINK % 2, with BLINK set to 35, which the comment describes as about half a second. A free-running counter keeps the loop body simple, and there is no need for a separate countdown that resets.

drawbox still runs every pass, which is fine because the colour is the same within a run, and the existing redraw when the mouse moves stays as it is. The pass counter is an int, so overflow would only come after an absurdly long drag. Any test should check that the colour argument is 0 for passes 0–34, 1 for passes 35–69, and then alternates, and that a button press still ends the loop on that same pass.